When a virtual port can't be opened because another device's live port already holds the name, the failure looks like an ordinary system error. That misleads whoever reads the last error or the debug output. The open should report "already exists" and a debug line that names the conflicting port.

Today Guarded turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. It turns a std::system_error into a "quorvel COM5: …" debug line plus an errno mapped through FileErrorFromErrno. VirtualPort's constructor and Open are going to throw quorvel::PortInUse when another device's live port owns the name. That case needs its own outcome: ERROR_ALREADY_EXISTS, and a debug line built from PortInUse::what(). That text probably already names the port. Running it through Debug would prefix "quorvel <port>: " a second time.

So I split DriverHost::Debug. A new DebugLine writes a line as-is plus a newline, and Debug builds its prefix and calls DebugLine. The new catch goes before std::system_error in case PortInUse derives from it; otherwise its order doesn't matter. The VirtualPort comments need to mention the new throw. A test should open a port whose name is held and check for ERROR_ALREADY_EXISTS and exactly one unprefixed debug line.